When a file in the SEND folder has a name that cannot be written in CP932, registration is refused and the user is given no reason they can act on. The notice should name the characters that cannot be sent, each once and in the order they appear. Without that, the user cannot tell which characters to rename.

The folder watcher needs a way to turn a refused UTF-8 name into the list of characters that block it. The Cp932 module already refuses such names. If the list comes back empty, the name can be blamed on its length instead. So I plan a plat::unwritableCharacters that takes the UTF-8 name and returns each offending character as its own UTF-8 string, without duplicates and in first-seen order. badNameNotice can then join them with "、".

The test should pin down several cases. Plain ASCII, kanji and half-width katakana, and "①" give nothing. "é" in "résumé café" is reported once. Hangul comes back as three separate characters. Repeats like "ü-é-ü" collapse to "ü" then "é". "〜" is flagged because it would read back as a different character, not because it has no mapping. A truncated sequence, and a run of stray bytes, each count as a single U+FFFD. A four-byte emoji is reported as one character.